The test for centred gradients only checks the vertical style, and it only notes where each fill starts. A fill that leaves a gap, or overlaps into the wrong colour, would still pass, and the horizontal centred style is never checked. The test should prove that both centred styles give every stripe its right colour: the end colour in the middle and the start colour at the edges.

Today the centred case in GradientAreas calls gradientFills with gsVerticalCenter on a 30 by 10 area. For each fill it writes the red value into a ten-slot vector, but only at fill.area.top. That proves each row index is where some fill begins. It says nothing about how far a fill reaches. A fill that runs too short, leaving rows unpainted, would pass, and so would one that runs long into a neighbour. gsHorizontalCenter has no check here at all.

I'll loop over both centred styles on a square 10 by 10 area, so one expected vector serves both. A pair of member pointers to Rect picks top/bottom or left/right per style. For each fill I paint every index from the start edge up to, but not including, the end edge. A later fill covering the same index overwrites an earlier one, so the vector records the colour each stripe is left with. The slots start at -1, so an unpainted stripe shows up as a mismatch. Using reds.at means a fill that reaches past the area throws instead of writing out of bounds. The expected values stay 0, 50, …, 250, …, 50. Streaming the style into the message tells me which orientation failed.